When an image is opened from the command line with the "close after one image" setting on, closing the full-screen viewer should end the program. Today it only returns to the main window. This should not happen if the user picks another image in the viewer or leaves it through Exit. The viewer's "window open" and "full screen open" state, and the list-sync state, also need to be reliable, because they can stay wrong after an error during loading.

Right now Form4 sets SecondaryWindowOpen and FullScreenOpen by hand in Form_Load. FullScreenOpen is only set after the screen geometry work inside the try block, and it is cleared in the destructor. Nothing in this file clears SecondaryWindowOpen. ListSyncInProgress is set and cleared around File1->setListIndex, so a throw from that call leaves it stuck true. I want each flag held by a scoped guard for as long as the viewer exists, and I want the same guard used for the list sync. The other secondary windows get the same member guard. The guard members go after m_state so they are built from it. The viewer also takes its picture from a picture source that ImageDisplay implements, not from the host, and ImageDisplay's shownPicture replaces fullSizeImage.

For the command-line case, Form4 is told at construction whether it was launched that way. It exposes that through an accessor. The handlers for choosing another image and for Exit must clear it. FullScreenViewer::open then returns that state so start-up can quit the program. I'm also adding a helper that runs a handler's work and reports what it throws. Tests should check that the flags are set while the viewer exists and cleared after it is destroyed, including when loading throws. They should check that ListSyncInProgress is false after a throwing setListIndex. They should also check that the launched state survives a plain close but not a new image choice or Exit.